The page lifecycle keeps a plain pointer to the label that shows the last frame while a page reloads. If that label is destroyed by something else first, for example with its parent widget, the later uncover step uses a stale pointer and can crash. Uncovering should stay correct in that case.

Right now `cover_` is a raw `QLabel*`. `uncover()` checks it against `nullptr`, deletes it and clears it by hand. That only works if nothing else ever destroys the label. A widget in Qt is normally owned by its parent, so the label is probably deleted along with the view or whatever widget it sits on. After that, `cover_` still holds the old address, and `uncover()` would delete memory that is already freed. I am switching to `QPointer<QLabel>`, which clears itself when the label is destroyed from anywhere. I prefer this to wiring up `destroyed` by hand because `painter_` already follows the same pattern. I am not using `deleteLater()`, because the comment says nothing of the frame may stay while the page is shown, so the delete has to happen at once.

`QPointer` needs the complete type, so the forward declaration is replaced by including `<QLabel>`. In `uncover()`, deleting through `cover_.data()` is enough, because the pointer nulls itself. Other places that use `cover_` probably keep working through `operator->`, but they still need a look. A test should destroy the label's parent, or the label itself, while the page is covered, then trigger `uncover()`. It should check that nothing crashes and that `cover_` ends up null.